The print dialog has no way to hand out the phone entry links. A scorer who wants a group to type its scores on a phone has no printed card telling them which group and start target the link belongs to, and there is no easy way to replace every link at once. For a chosen day, organisers need a card for each group that actually has archers that day. Each card should name the start target the way the scorecard does, including the course name when there are two courses.

Today the entry module can load one group's scorecard in ladeBogen. It filters the archers by tagesGruppe, comparing the computed day group with the requested one. Nothing lists which groups exist on a day. Nothing produces the short start label either, so a card printer would have to guess at both. The new print buttons, one for access cards and one for new access links, need both things. I want that logic in the entry module next to ladeBogen, not in the dialog, so the card and the scorecard always agree.

For the group list, I query the archer table for everyone whose AnwTage equals the day or is 12. I run GruppeTag1 and Gruppe through tagesGruppe with the same day and targets, the way ladeBogen does. That way the rotation on later days comes out the same. I drop zero or negative groups and duplicates, then sort ascending. If the query fails, it throws DatenbankFehler like the other readers. For the label, "Scheibe n" is enough with one course. When Parcours is 2, the label gets a prefix: a group above ZieleP1 belongs to the second course and takes nameP2, otherwise nameP1. I also rewrap the tagesGruppe call in ladeBogen to match the formatter; its behaviour does not change.

The header needs the two declarations with short comments. The dialog gets the two buttons and their click handlers. A test should check several things. Archers attending both days appear on each day. Groups with no archers that day are left out. The list comes back sorted. A group equal to ZieleP1 still counts as the first course, and the next one counts as the second.